The chart's overlay legend never shows which overlay the Auto Pilot strategy is trading. The indicator pane legends already put a red auto-trading mark at the start of the traded indicator's row, but the overlay lines do not. The line of the traded overlay should start with the same mark. This applies to red/green light, zig zag, advantage lines, moving averages, Parabolic SAR and ATR stop. The OpenGL legend should mark only the red/green light, zig zag and advantage lines. Legend text whose pen colour is unreadable on the chart background, such as dark blue or near-black on black, should also be made legible.

The overlay legend builder, OverlayLegendLines, produces one vector of LegendItem per enabled overlay. Examples are the alligator, red/green light, Bollinger, moving averages, Parabolic SAR, zig zag, advantage lines and ATR stop. Each line is built in its overlay's pen colours, and PlacedOverlayLegend lays the lines out as they are. Nothing on these lines tells the user which overlay's system the running strategy trades. The pane legend code had a stub, AutoTradeTargetOf, that always returned nullopt. Now the series exposes GetAutoTradedSystems, returning an optional marketdata::TradedSystems, so both legends can ask the series directly.

I add a small lambda in OverlayLegendLines that takes a finished line, a system number and whether the mark also applies in the OpenGL legend. When traded is set, traded->system equals that number, and either the flag is true or request.openGl is false, it inserts a LegendItem of kAutoTradingMarker in kAutoTradingColor at the front. Wrapping each existing line builder keeps those builders unchanged, which is better than threading the traded state into every helper. The system codes are named constants in the anonymous namespace: advantage 0, red/green light 1, zig zag 2, Parabolic SAR 4, moving averages 23, ATR stop 25. Red/green light, zig zag and advantage lines pass true. Moving averages, SAR and ATR pass false, so OpenGL does not mark them. The ATR line is already skipped entirely when openGl is set. Bollinger, Donchian, Keltner, alligator, pivots, historical averages and the ribbon are never marked. The marker and colour constants come from PaneLegendRows.h, so the pane and overlay legends share one mark.

Legibility belongs at placement, not in each line builder. In PlacedOverlayLegend, every placed text's colour passes through LegibleOn against the chart's COLOR_CHART_BACKGROUND, which I take from ChartFrameMath. The pane legend rows get the same treatment per piece, so both legends agree. This also covers the marker's own colour, which should be harmless if the mark already contrasts with the background. I still need to check that LegibleOn leaves colours that already read well unchanged. I also need to check what it does to the split colour of the bar line.

The bar line's futures-broker check compares against a literal code kept in several files. I switch it to foundation::kBrokerFutures, matching the other places that drop their local kFuturesBroker. I also tidy the long lines to the narrower width and fix the include order, moving OverlayIndicator.h into sorted position.

There are edge cases. When no strategy trades, traded is empty and every line stays as before. A traded system whose overlay is not shown adds nothing, because the mark attaches only to lines that exist. Inserting at the front shifts item indices, and PlaceLegendLine lays items out left to right, so the mark leads the line.

Tests need an engine bound before the chart opens so the series has traded systems. A scoped described-engine fixture member handles this. One test should enable several overlays and check that only the traded overlay's line starts with the mark. It should check both the GDI and OpenGL legends, showing that OpenGL marks only red/green light, zig zag and advantage lines. Existing colour expectations must change. On the black background the dark blue pen now renders as RGB(76, 76, 216), and the near-black MAX text now equals LegibleOn of RGB(9, 9, 9) on black. The tests should assert that the background really is black.